The test window rig still leans on process-wide program state. It zeroes Module1::LastGoodPort and Module1::MainForm around every test. It spells the "MARKAST_COM%1" environment name by hand in two places, writes the "Markast"/"Devices"/"Com1" setting by raw section and key, and takes the port count from the menu class. The main window is moving to injected settings and port services, so the rig should follow. It should hand the window its port service like the other fakes, set devices through the settings layer, and clear only the COM environment variables. Otherwise tests stay coupled to globals and to duplicated key spellings.

Right now the rig's constructor and destructor both call resetProgramState. That function clears two Module1 statics and loops from 1 to PortMenu::PortCount, unsetting a hand-built "MARKAST_COM%1" variable for each port. addPairAs builds the same name again with qputenv. startReal writes the device for port 1 straight into the store through a raw three-part key. start builds FormServices from settings, messages, file dialog, clock, serial, registry and processes. Each of these spellings is a copy of something the production code also knows. Once frmMain stops including Module1 and delegates start-up to services_.ports.startUp, the statics no longer mean anything to the window.

So the rig stops touching Module1 entirely. The last-good-port bookkeeping now lives in the port service, and the tests already read it as rig.fakes.ports.LastGoodPort. That means the rig has to pass fakes.ports as the new last member of FormServices. The reset shrinks to clearing the COM variables, so I rename it clearComVariables and keep calling it from both the constructor and the destructor. That way a socat pair set up for one test cannot leak into the next. For the variable name I use environmentVariable(port), which presumably comes in through serial/ComDevices.h, so the format lives in one place. The port bound becomes ComPortCount and no longer depends on the menu class. portsChecked and portsEnabled use the same constant so they keep producing four entries.

In startReal I write the device with Settings(store).setDevice(1, device) rather than a raw key. The section name "Devices" then can't drift from what ComDevices(store).deviceFor reads. I keep the (void) cast so the ignored result stays deliberate. I need to check that Settings is reachable from this file's includes, probably through the rig header. An alternative would be keeping a thin shim that still resets Module1 for old tests. But the other test files are already switching to fakes.ports and Settings key helpers, so a shim would only prolong the globals.

The tests should pin down a few things. Start-up records LastGoodPort on the fake port service: 1 after a first run, 0 after a failed real open. A port set through the settings layer is what MSComm actually opens. A second pair registered with addPairAs is visible under the same environment name the program reads, and it is gone after the rig is destroyed.